Pressing stop while a file is partway through its download needs a test that pins down what happens, step by step. The wanted behaviour: the automatic start and retry options are switched off first. Then the Inet1 request is cancelled and the download timer is switched off. Only after that does the running transfer notice that DownloadRunning is false and end itself as cancelled ("下载取消"). The row must end failed, keeping its size and the bytes already counted. No file is left in the folder, and later ticks must not restart anything. Without such a test, a regression in this ordering, or a half-written file left behind, would go unnoticed.

The existing tests around this point cover lists that fail or finish. None of them stop the engine while a transfer is actually streaming a body. Stop in method one is an ordered sequence, and the order matters. If the options were cleared after the transfer ended, the auto-retry path could pick the failed row back up. If the transfer ended before Inet1 was cancelled, it might see DownloadRunning still true and report something other than a cancel. So I want a test that records the sequence itself, not just the end state.

To get a transfer genuinely mid-body, I use the test site's stall endpoint with size=100000 and after=30000. The first 30000 bytes arrive and then the connection hangs. I wait with QTRY_COMPARE on Downloaded reaching "30000" and confirm DownloadRunning is true before stopping. I turn on autoStart and autoRetry first, so the test can observe them being switched off.

I'll hook four signals into a string list. optionsChanged records both flags. downloadingSwitched records on/off together with Inet1().StillExecuting() at that moment, which proves the request was already cancelled when the timer went off. dataChanged on the list records only the first time the row turns Failed, guarded with std::exchange, along with its Progress text and DownloadRunning. transferEnded records whether the outcome is Cancelled. Because all of this runs synchronously inside stop(), one QCOMPARE on the list fixes the exact order: options, timer off with Inet1 idle, row failed as 下载取消 with DownloadRunning already false, then the transfer ended as cancelled. If the engine currently emits these in a different order, or never emits transferEnded with Cancelled on this path, the engine has to change to match. That needs a look when the test runs.

After the sequence, I check the final state directly. The state is Failed, Size stays "100000", Downloaded stays "30000", and Progress equals EngineText::kCancelled. downloadingOn, DownloadRunning, singleTransfer().isRunning() and Inet1().StillExecuting() are all false. filesInFolder is empty, because a partial file under the row's name would be picked up by the skip or overwrite logic later.

One edge worth covering is the following tick. A stopped row that the supervisor or tick treats as retryable would silently restart. So I call rig.tick() and SupervisorTick() once more and assert that the row is still Failed and downloading is still off.